Every screen and dialog needs its own hand-written destructor just to take itself off the form stack, because the stack does not own its forms. A new form that forgets this leaves the stack holding a dead form. Destroyed forms should leave the stack automatically.

Today each form class, such as FormList, FormContact, FormFinder, MessageDialog, SkinReloadForm and FormChat, declares its own destructor. Each carries the same comment: it leaves the form stack first, because the stack does not own its forms. The duplication is the problem. The step is easy to skip in a new form, and it only works because it runs in each destructor body. I want one small member, a ScreenLifecycle holding a reference to *this, whose own destructor takes the form off the stack. Each form but FormChat then drops its destructor.

Members are destroyed in reverse order, so the member must be declared last. That way it runs before the lists, nodes and other members go away, which keeps the old "first" guarantee. A later member added after it would break that, so each declaration carries a "last: see ScreenLifecycle" note. The helper should probably be non-copyable; several forms already delete copying.

FormChat keeps an out-of-line destructor, probably because its link dialog type is only complete in the source file. Its comment should say that, and its body still needs a look to make sure it no longer does the stack removal itself.

A test should destroy a form while it is on the stack and check that the stack no longer refers to it. It should also destroy a form that was never pushed and check that nothing goes wrong.